The graph window is hard to read precisely and forgets everything between sessions. There is no way to mark two points on a frequency response and read their values and the difference between them. There is no way to zoom into or pan across part of the sweep. Moving from a file's frequency graph to its waveform graph means choosing the file again. On a narrow window the control row is cut off at the right. Wanted: markers with a measurement line, wheel zoom and drag panning, a switch between the two graphs of the file on show, a control row that wraps, and a window that reopens its last file and geometry.

Today the dialog has one control row: the two command buttons and the graph controls, in a QHBoxLayout that is fixed at its size hint, so a narrow window cuts it at the right. Under the graph, the readout shows the value under the pointer (m_pointer). RequestRedraw takes no command. Nothing in the window state records a point the user picked or the file last shown. So measuring, zooming and reopening all have to be done by hand.

For markers I will store m_markerHz as frequencies, not picture pixels, with A first. A redraw after a resize, a new sweep or a reload then keeps them wherever the new sweep still covers them, and drops those it does not. m_dragging is an optional index of the marker held by the left button. A press within a few picture pixels of a marker grabs it, a press elsewhere places one, and a delete action removes one. UpdateMarks draws them and fills a new measure line with the markers' values and the curve's figures. The measure line is hidden when there are no markers, so the readout keeps its space. All of this needs the frequency graph, so FrequencyValues returns the graph's values only when a frequency graph is on show. On a waveform graph, pointer presses on the graph must do nothing to the markers.

For zoom I could scale the existing picture, but that would only magnify the points already computed. The choices already carry the sweep ends, so I will change those and redraw. The wheel narrows or widens the span around the pointer. A drag pans it. SetSweepEnds with no values goes back to the file's own ends. AxisFraction turns a picture column into a position along the axis, so it has to respect the logarithmic scale, and ViewedEnds gives the ends that are actually on show. RequestRedraw takes a command that defaults to kFrequency, so existing callers stay as they are. Switching to the waveform can then redraw the same file instead of reading it again.

The graph switch is a combo box in the control row holding the frequency and waveform graphs. OnGraphSwitched acts on the file on show or, if a read is still in flight, on the one being read, so the choice is not lost. For wrapping, the row moves to a flow layout, where groups such as the sweep's label and its entries wrap as one. Because the row's height now depends on the width, ControlsHeight needs a variant that takes a width. The minimum size must be computed from the widest group so that the minimum window still fits it.

For persistence, the settings now keep the last file, its graph and the geometry. I will override done() rather than closeEvent, because both Escape and the close button go through done in a dialog, so the geometry is probably best saved there. ReopenLastFile shows the last file's graph only if the file still exists, and otherwise does nothing: no message and no chooser. That matters on a first start or after the file has moved.

Tests should use the new accessors. Clicking twice fills markerFrequencies in the order A, B. Dragging moves the held marker. The measure line is hidden with no markers and shown with one. A sweep that excludes a marker drops it. The graph switch redraws the same file as a waveform, and it also works while a read is pending. ReopenLastFile with a missing file leaves the window empty. One wheel notch toward the graph leaves about 0.8 of the span around the pointer. The minimum width keeps the widest control group on one line.